The batch calculator builds a fresh model and reruns the whole start-up, including reading the coefficient file, for every input line. On long input files this repeats the same expensive work again and again. Each line should still start from exactly the state right after start-up, so that results stay byte-for-byte the same, but the start-up should run only once per batch run.

Today Calculator::Run calls FreshApp for every line. That constructs a new KalorimoApp and runs Form_Load with last-session data turned off, so each line sees a pristine model. This is correct but costly. The only reason for the fresh model is isolation between lines, so I can get the same effect by snapshotting what a calculation can change and restoring it before each line. That state is lib.st, lib.exitNr, lib.passes, both windows' data (frm and mokra), modMain.whatFormName, dialogi.pokazane, and the calculate command's own records: wetRequested_, komunikatyPrzed_, obliczRunning_ and para_. The open coefficient file and its record stay as they are.

I will add ZapamietajStart and WrocDoStartu on KalorimoApp. The snapshot lives in a heap-held struct, so the header needs <memory> and <cstdint>. Start keeps the model only when start-up succeeded. A failed start-up is still redone for each line, as before. I will keep a freshPerLine switch as the reference path. The key test is that output matches byte-for-byte between freshPerLine and the reset loop, over lines of mixed units and wet and dry cases. I still need to check that no other member mutated by a calculation is missed.